When the program file stays in use through every retry, the upgrade gives up on it silently, writes the rest and ends on a finished page over the old program. It should instead stop after the last attempt, naming the locked file and telling the user to close Fotelix and start again.

In RunUpgrade, a failed write of the program file is rethrown only when the disk is full. Any other failure shows UpgradeRetryMessage(attempt) through status, waits kUpgradeRetrySeconds, and tries again. After the final attempt the loop simply moves on. The uninstaller and "Fotelix.BAK" then get written and the bar reaches 100%, so the user sees success while "Fotelix.Exe" is still the old build. I will raise a std::runtime_error when attempt equals kUpgradeAttempts. This follows the disk-full path, where the error page does the naming. Returning a flag would need a new path through the caller, and retrying forever would hang the setup.

The check goes after the IsDiskFull rethrow, so a full disk on the last attempt still reports that error. It also goes before the status message and the wait, so there is no pointless last pause. The message names dir + "Fotelix.Exe" and the attempt count. The header comment, which still says the upgrade goes on without the file, needs updating. The locked-forever test should expect this message, only attempts 1 to 20 in statuses and sleep time, the old program kept, and no "Fotelix.BAK".